Code that builds AST values with designated initializers, such as a `Node` given only `id` and `type`, or a `Document` without `comments`, makes the compiler warn about missing field initializers. With warnings treated as errors this breaks the build, and it pushes callers and tests to spell out every empty string, vector and optional just to keep the compiler quiet. I want to be able to leave out fields that should simply start empty and still get a clean build, with no change to how these structures behave or how they compare.

The AST header defines plain aggregates: `Comments`, the notation declaration structs (`ZNotationNodeTypeDecl`, `ZNotationEdgeTypeDecl`, `ZNotationIconDecl`, `ZNotationDecl`), and the node structs under `ast` (`File`, `Document`, `Metagraph`, `Metadescription`, `Group`, `Node`, `Edge`, `Attribute`). Most members are strings, vectors, optionals, `ASTChildren` or `Comments`, and they have no default member initializer. `Group::isFolded` is the exception, with `= false`. These types are natural targets for designated initializers, and that is where the trouble starts.

The cause is how compilers treat aggregate initialization that omits members. A member left out of a braced or designated initializer is value-initialized, so the result is correct. But the missing-field-initializers warnings, Clang's in particular, fire for any omitted member that has no default member initializer. A member that has one is treated as intentionally defaulted and the warning stays silent. So every omitted `label`, `comments` or `attributes` produces a diagnostic today, even though the empty value is exactly what the caller wants.

I could turn the warning off for the whole project or push/pop it around each use. That hides real mistakes elsewhere and scatters pragmas through the code. Adding constructors is another option, but it would end aggregate status and designated initialization altogether. I could also fill in every field at each call site, which is the noise I am trying to remove. Giving each member an explicit `= {}` default says in the type itself that "empty" is the intended default. It keeps the types aggregates, since C++14 allows default member initializers in aggregates, and it does not change the defaulted `operator==` or the user-declared ones on `Node` and `Edge`. I will also add `= {}` to `ASTBox::node_` so the whole header follows one style. `node_` is a private `unique_ptr` that already starts null, so nothing changes there.

Two members are harder to decide: `ZNotationIconDecl::artwork` (an `IconArtwork`) and `File::document` (an `ASTBox`). An empty default for those is probably not meaningful. An icon declaration without artwork, or a file without its main element, should likely stay visible as a warning at the construction site, so I will leave them alone. `isFolded` already has its default. I still need to check that `IconArtwork` and `ASTBox` behave sensibly when omitted anywhere that currently does so. I also need to confirm that no construction site depends on positional brace initialization in a way this could affect. Default member initializers do not change member order, so positional initialization should still work.

Nothing else has to change for this to work. Afterwards, redundant explicit empty values in the parser and tests could be dropped, but that is optional cleanup. I should still build the files that construct these structs with the project's warning flags to confirm the diagnostics are gone and none are new.

A test should pin down two things. First, designated initializers that leave out the optional and container fields must compile cleanly under the strict warning settings. Second, the resulting values must equal objects built with every field spelled out empty, which shows that defaults and equality did not change. One such case should cover a `Node` or `Edge` with only ids and type, and one should cover a `Document` without `comments` or `children`.